The controller test files for labels, groups and choices each carry their own copy of the same fixture scaffolding. Each copy resets the transaction log on tear-down, has a helper that adds a child controller and casts it back, builds an engine test context and a "screen" panel, and reimplements the bound/filled bookkeeping needed to call RenderPrint. Several tests also inline the UpdateState call and the factory call-string matching. The copies are starting to drift. Each fixture should keep only what is specific to it. The shared setup should live in one place, so a new controller test can start from it without pasting boilerplate.

Today LabelTest derives from GomTreeTest. Its TearDown resets TransactionLog before the base tear-down, and it defines a templated Put that calls AddChild(…, true) and static_casts the result. It also holds an EngineTestContext called engine and a TestController named "screen" of kind kPanel. GroupTest and ChoiceTest have near-identical copies. GroupTest adds a Child helper and a static Update that hides the hasData/rowLabel out-parameters of UpdateState. ChoiceTest adds Called and Control helpers that build "#id.SetText(...)" style strings. ScreenReaderLabelTest in the label file has its own Update, and InstructionTest inlines the same three lines again. Every print test declares a panel plus bound and filled ints and calls RenderPrint(&panel, bound, filled).

The cause is plain copy-and-paste. Nothing in these fixtures differs between files except the domain helpers, such as Label, AddItem and Field. I will put the common part in one shared base header, ScreenPanelTest. It owns the log reset, Put, Child, Update, engine, screen and the call-matching helpers SetTextCall, DeselectCall and Called. With that in place LabelTest, GroupTest and ChoiceTest just derive from it. GroupTest becomes an empty class. The Kind alias and the TransLog, TestTree, EngineDoubles and RecordingPrintPanel includes go away from the label file. It keeps its own Lines alias, since its parameterised print cases still use it, and the choice file's print test still compares against Lines{…}, so the shared header probably has to supply that alias too.

For printing I want a small PrintRun helper, templated on the panel type and defaulting to RecordingPrintPanel. It holds the panel together with bound and filled, and its Print(controller) wraps RenderPrint. LabelPrintTest then uses PrintRun<RulePanel> and reads run.panel.rules. In GroupPrintTest, rather than rewriting every test that touches panel, bound or filled directly, I keep those names as reference members bound to run's fields. That keeps the edit small. It works only because the references are declared after run and bind to run's subobjects, and the fixture is never copied. I am keeping a plain function that takes out-parameters off the table. Some tests, the choice list test for example, need bound reset before printing on a fresh panel, and that is easier when the three values stay together in one object.

Because Put in the base will be static, the domain helpers can become static too. Label, AddItem and the group Field helper are static now, since they no longer touch instance state. Label only works if Put and SetText need nothing from the fixture instance, which matches the current body. ScreenReaderLabelTest keeps its SetUp that turns on the screen-reader setting and loses its private Update. InstructionTest's FocusOutsideTheContentStaysWhereItIs calls Update(outside), so InstructionTest has to reach that helper through LabelTest.

Matching call strings needs care. The radio-group delete test used to count any call ending in ".Deselect()" and expect 3. That would pass even if one item were deselected twice and another not at all. I will instead require exactly one DeselectCall per item index 0..2. The SetText redraw checks become Called(SetTextCall(item, "&Ja")), and the strings they produce have to match the old "#id.SetText(\"…\")" format exactly, or these assertions silently change meaning.

What the tests should pin down stays the same. Labels print their text at row and column with the expected rules. Empty or hidden labels print nothing and RenderPrint returns false. Groups print from row 5. Chosen list items print at the list's width. Running the suites before and after should show identical pass sets. The per-item deselect check is the one place where the assertion deliberately gets stricter.